Each developer tool window (the debugger, the map editor, and the tone, pattern, music and sound-effect editors) makes and tears down its own SDL window, renderer and ImGui layer with a near-identical block of code: create hidden, try a renderer, fall back to software, clean up on failure. The copies are already drifting. The window lifecycle should live in one place, so every tool window behaves the same way and a new tool costs no more boilerplate.

In the debugger view, Show() creates the "FormDebug" window hidden and resizable at kWidth by kHeight. It asks for a renderer with no flags and falls back to SDL_RENDERER_SOFTWARE. If both fail it destroys the window and resets the pointer. The destructor resets layer_ first, then destroys the renderer, then the window. The map editor and the tone editor carry the same sequence, differing only in title, size, window flags and preferred renderer flags. The map editor is not resizable and wants SDL_RENDERER_TARGETTEXTURE. So I'm pulling creation and teardown into a shared devui/editor_window.h: MakeImGuiWindow(title, w, h, window flags, renderer flags, out window, out renderer, out layer) and DestroyImGuiWindow(window, renderer, layer).

The plain editors also share event routing, close handling, title updates and painting, so they get a TEditorWindow frame object on top of those helpers. The debugger and the map editor keep their own Show logic. The debugger raises itself and grabs the keyboard, and the map editor owns a canvas texture. For them the two free functions fit better than the full frame. The helper must keep SDL_WINDOW_HIDDEN implicit and keep the software fallback. On failure it must leave all three outputs null so the `!window_` check retries later. Teardown must keep the layer-before-renderer-before-window order. The map editor's canvas_ is still destroyed before the shared teardown runs. A test should pin down that a failed Make leaves no window behind, and that opening, closing and reopening a tool window works.